Keyboard navigation in the list of executable versions looks up the enclosing scroll area twice: once to size a page and again to scroll the newly focused row into view. This duplication makes the handler harder to read. The scroll area should be found once and reused, with Up, Down, Page Up, Page Down and related keys behaving exactly as they do now.

In ExeFiles::eventFilter, I compute the page size by walking up the parents of items.at(from) until qobject_cast finds a QScrollArea. The page is the viewport height divided by that row's height, the row height and the quotient each guarded by qMax(1, …), with 10 as the fallback when no area is found. After choosing `next` and focusing its Select, the handler walks up from next's parent a second time to call ensureWidgetVisible. The two loops do the same search with two break statements, and the page value has to be a mutable variable.

I'll do the search once into a nullable `area` pointer, make `page` a const that uses 10 when `area` is null, and call ensureWidgetVisible only when an area exists. This depends on `from` and `next` sitting in the same scroll area. They do, because both come from the same `items` list inside one view, so starting the search from the `from` row is equivalent. If no scroll area is found, the result matches the old code: a page of 10 and no scrolling. A test should press Page Down in a list taller than its viewport and check two things: focus moves by viewport height divided by row height, and the focused row ends up visible.